When a render test fails, the output never says which video driver and renderer the launcher ran on. What a test may expect of blended pixels depends on the renderer, so a failure on Direct3D and one on software look alike. Test programs should report this once per run, and tests should be able to ask which renderer is active.

In the test host, status_trampoline passes each status callback to the test's hook and counts calls in host.status_calls, but nothing in the output identifies the SDL video driver or renderer. I want two things. First, a helper that tests can call, declared in the shared header, that returns the name of the renderer held in vl.renderer. It returns empty text when there is no renderer or SDL_GetRendererInfo fails, so it only makes sense while a run is under way. Second, a one-line report in gtest's bracketed style, printed and flushed on the first status call of the first run that finds a renderer.

I use a function-local static flag so that later runs in the same program stay quiet. The flag is set only once a name is actually returned, so a first call that finds no renderer yet does not spend the one report. Calling this from the status trampoline, and not from the test fixture, means the renderer already exists when the report runs. The window-mode test is also being reworked to allow for Direct3D's reset behaviour, and that is exactly where knowing the renderer helps.